If the program gets a termination signal while it is still starting up, it goes on to load the current game's server list anyway, and that load creates the game's registry key. We want a start-up that is already ending to skip this load. The settings written at exit should then be the only registry write, and the only one that can wait on another program's registry lock.

Right now the constructor installs the server intro, loads the favourites and then calls switchGame(false) with no condition, before showing the favourite category. Loading the list creates the game's key, so a signal that arrives during start-up still leads to a registry write nobody needs, and that write may block on another program's lock. The settings restore in the other file already asks endingOnSignal() and opens the settings key existing-only in that case. So the same check fits here: skip switchGame when endingOnSignal() is true. The program then writes the settings back once at exit. I am not adding a guard inside switchGame itself, because the user also calls it when switching tabs, and that path should stay as it is.

The favourites load and showFavouriteCategory still run. I should check that showFavouriteCategory copes with a game list that was never loaded. This file also needs the app/CloseOnSignal.h include, and I am putting the games/ includes back in alphabetical order. A test should raise the signal before construction and check that the game's key is not created, while a normal start still creates it.